The band a graph reads around a function's values comes out too tall when an end of the range sits just beside a pole: the steep value there stretches the band up to its cap. It also widens by a spread-based term that isn't needed. The band should stay at its minimum height about the median unless the range's end values lie beyond that, and an end close to a pole should not count.

As documented now, the band centres on the median of the kept values. It reaches the third quartile of their distances from the median and half a least reach past the end values, but never less than the least reach nor more than four times it. The least reach is the larger of the range's width and half the interquartile range. Only undefined values, infinite values, values on a pole and intervals holding a pole are left out. So an end abscissa one spacing from a pole keeps its huge value, and the band grows towards the four-times cap. The quartile-of-distances term also widens the band even when the end values already sit inside.

I mean to drop the quartile term. The band then reaches exactly the least reach, and goes further only where an end value lies beyond it, to half a least reach past that value, still capped at four times the least reach. Range ends within a spacing of a pole join the excluded values. The header comment has to say this, and the reading code probably needs the same change, which still needs a look. A test should check that an end next to a pole no longer widens the band, that end values inside the least reach leave it at the least reach, and that the cap still holds.